The test HTTP server passes each dynamic route handler the request target, meaning the path plus the query string. No handler uses it, since every test lambda ignores the string. Handlers should take no arguments. That keeps the test helper smaller and stops each request from building a string nobody reads.

Right now `on_request` reads the query from the message URI, joins it to `path` with a "?" when there is one, and passes that string to `route.handler`. Routing itself only looks up `path` in `routes_`, so the query never affects which route answers. Every handler in the tests takes a `const std::string&` and ignores it. I'll change the `Handler` type to `std::function<Response()>`, drop the query lookup and string building in `on_request`, and call `route.handler()` directly. The other option is to keep the parameter "just in case". That keeps dead work running on every request, and it invites tests to rely on a target they never check.

Changing the signature breaks every caller of `serve` that passes a lambda with a parameter. The browser pane, page recovery, wall data and page memory tests all have to switch to parameterless lambdas. Other users may exist too and still need a look. The comment above `Handler` should describe when it runs rather than mention the target. The existing tests cover this once they compile. For example, the page recovery test navigates to `/news` and expects the route for `/news` to answer.